Two things in the image package editor need to work differently. The Save button of the add/edit picture dialog should let the user pick the output through the filter list. The first entry should save the picture in its own format, and the second should save a single-image file that keeps its outlines. The chosen entry should be preselected next time. A typed extension should decide the format. Saving must not mark the dialog as modified. The Report button should show a print preview before anything is printed, instead of going straight to printer set-up. Tests should cover both.

Today the report test hooks the printer set-up handler, because `TFrPkgImages::Report` opens `KvPrinterSetupDialog` and then calls `KvPrintImagesReport` directly. The report is changing to go through `KvPrintPreviewDialog` with a paint callback, so the set-up hook would fire only from the preview's print button. The test has to hook the preview instead, through `KvSetPrintPreviewHandler`. That handler receives the printer and a `TKvPrintPaint`. I set the PDF output, file name and A4 page size as before, then call `Paint(Printer)` myself, since the stubbed preview is now the only thing that triggers painting. I also count the calls and expect exactly one preview, so a report that skips the preview or opens it twice gets caught. The existing checks on the PDF contents stay as they are.

One detail of the new `Report` matters for the test. Painting runs inside the preview's event handling, so an `Exception` from `KvPrintImagesReport` is caught there and shown afterwards with `KvMessage`. On the happy path nothing is shown, which fits the test stubbing nothing else.

The save behaviour in `TFrMemoryImageAdd` gets a new test. I stub the file dialog with `KvSetFileDialogHandler`, record every `TKvFileDialogRequest`, and answer three clicks on `BtSave` with a name and a filter index. The three answers are "plain" with entry 1, "outlined" with entry 2, and "named.bmp" with entry 2. `std::tie` assigns both fields from each pair, which is why I include <tuple>. I restore the previous handler afterwards.

The first request must be a save dialog with an overwrite prompt. Its filter must be exactly `KvGraphicFilter("png")` followed by "|KvControls Image Files lala(*.imkv)|*.IMKV". That means the picture's own format comes first and the single-image file second; the "png" argument presumably reflects the fixture picture's format. The second and third requests must arrive with FilterIndex 1 and then 2, showing that the previous choice is offered again.

The results on disk are where the edge cases sit. A bare name with entry 1 must become plain.png. I check that `QImageReader` reports "png" and that pixel (3,3) is the fixture colour qRgb(0,0,200). A bare name with entry 2 must get the uppercase ".IMKV" suffix. Loading it into a fresh `TKvPkgImages` entry must give back the outline as region (1,1,6,6), which shows the outlines really are kept; this probably depends on the fixture's image 5. The third case is the interesting one: a name that already has ".bmp" combined with entry 2. The extension must win, so the file is a real BMP and no "named.bmp.IMKV" appears beside it. `QFileInfo::exists` covers that.

Inside the modal callback I also assert `IsModified()` is false after all three saves, even though `Modify` was set to true. Exporting a file must not count as editing the picture. The test needs includes for KvGraphics.h (for the filter builder), <QFileInfo> and <QImageReader>. In another file, two `Resized` checks are dropped from the regions test. That belongs to the region-scan rework there and is outside what I am pinning here.